The help text of the recaster tool is vague about defaults and says nothing about exit codes. For SOURCE it says only "the server's own settings file". For DESTINATION it names converted_ov_config.json in the documents folder but never gives the full path. It also does not mention that a destination name without a dot gets ".json" appended. Scripts that call the tool cannot find out from --help what each exit status means. The help should show the real default paths on this machine, explain the extension rule, and list the exit codes.

At present the SOURCE option of both `show` and `convert` describes its default as "the server's own settings file". DESTINATION says "converted_ov_config.json in the documents folder". Both are fixed prose that can drift from what the code actually resolves. The convert code already appends the default extension to a destination whose last component has no ".", as the save dialog does. The help never says so. There is also no footer, so the meaning of the exit statuses lives only in the code.

The cleanest fix is to build the description strings from `convert::DefaultInputPath()` and `convert::DefaultOutputPath()`, passed through `Display`. That way the help prints the same paths the tool falls back to, rather than a second hand-written copy. The calls happen once, when the subcommand is set up, so those functions must be cheap and must not fail on a machine where the documents folder cannot be found. I still need to check that. For the exit codes, `app.footer` puts one block under the top-level help. The list is: 0 done, 1 destination not writable, 2 usage error or missing source, 3 unreadable Ornvale 5 configuration, 4 destination kept. I need to confirm these values against the return paths in run_convert and run_show, and in RunRecaster's error handling, so the footer does not promise something the code doesn't do.

A test should run `convert --help` and `show --help` and check that the default paths appear verbatim along with the ".json" note. A second test should check that the top-level help ends with the exit-code footer.